When saving a user's section and rights fails, the window cannot tell why. It could be that someone else changed or removed the user since it was opened, or that the database refused the statement. The window should reopen the user only in the first case, and otherwise just report the error.

Today updateRights() runs a guarded update that is written only over the section and rights the window opened. When no row changes, it reads the user again with readUser() and sets m_error to a message saying the user was changed by another user since it was opened, or was removed. A plain database failure also returns false, though, and the caller only gets false plus m_error. Parsing the message text to decide whether to reopen would be brittle, and so would comparing error types. So I keep a flag on the store. It is reset to false at the start of every call, so a stale value from an earlier call never leaks through, and it is set true only on the stale-row path after readUser() succeeds. It is exposed through a const accessor documented next to updateRights.

If the re-read itself fails, the flag stays false, because that really is a database error. The caller in the window probably needs a look so it consults the flag after a refusal and reopens only then. Tests should cover four cases. A concurrent change gives a refusal with the flag true. A concurrent delete also gives a flag that is true. A failed statement gives false. A successful update leaves the flag false.